The particle rendering test checks raw OpenGL state after drawing: that GL_TEXTURE_RECTANGLE_ARB is still enabled, that the blend function is alpha blending, and that there is no GL error. These checks tie the test to internal GL details. It should only check what is drawn: the moving pixels and gravity.

Right now, after rendering at time 2.5, the test checks two pixels. It expects one lit at (50, 20) and one dark at (50, 25). It then asserts that GL_TEXTURE_RECTANGLE_ARB is enabled and that blendFunction() returns SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It also asserts that glGetError reports GL_NO_ERROR. After that it sets gravityYPort and renders again. Those three GL assertions are not about particle motion. They pin down how the renderer sets up state, which probably changes along with related rendering code elsewhere. They would break even when the particles draw correctly.

I'll drop just those three assertions and keep the pixel checks and the gravity part as they are. Rewriting the GL checks to a new expected state would keep the coupling, so deletion is better. If leaked state or GL errors still need coverage, that belongs in a focused test of its own. Whether such a test exists needs a look. This test should keep pinning only that nothing is drawn at age zero, the position later, and the use of the node's current gravity.